MainVC's in-app browser path reaches for the process-wide application and channel singletons, unlike view controllers that already take their collaborators from their services container. This hides the dependencies and stops tests from substituting their own application or channel manager. The web view should use the injected services instead.

Right now MainVC::showWebView pulls a "px-url" string out of the payload and, when there is one, hands it to UIHelper::openUrl along with shared_from_this(), platform::Application::shared() and ChannelManager::shared(). Everything else in the controller probably goes through services_. These two global lookups tie the web view path to the real singletons, so a test cannot supply a fake application to record which URL gets opened. I want to pass services_->application() and services_->channels() to openUrl and leave everything else as it is: the guard on a missing "px-url" stays, and showNewsbreak still just forwards to showWebView.

I could wrap the singletons in local accessors, but that keeps the hidden dependency. Using the container is the same pattern SplashScreenVC, TopBarVC, CarmodeVC, StartupSequence and ContentVC follow for their own UIHelper, Fanrull and image-cache calls. I need to confirm that services_ is always set before showWebView can run. A test should inject a fake application, send a payload that has "px-url" and check that the fake receives that URL. A payload without "px-url" should open nothing.